The division-box text test pulls in the binary-data header even though nothing in it uses that header, which is an unneeded dependency. When a division's glyphs come out wrong, the test keeps going and then checks glyph positions on a layout already known to be bad. Failures should stop early and clearly.

In EveryDivisionShowsWholeAndHardlySqueezed, the test rebuilds the shown string from the fitted glyphs and compares it with division.text using EXPECT_EQ. After that it checks the squeeze ratio and whether the first and last glyph edges fall inside the area, indexing glyph 0 and getNumGlyphs() - 1. If the text does not match, for example because it is truncated or empty, the later checks are meaningless or index glyphs that are not there. They also pile extra noise onto the real failure. Switching that comparison to ASSERT_EQ stops the current test at the first mismatch. I prefer that to wrapping the later checks in a glyph-count guard.

The BinaryData.h include looks unused in this file. Dropping it removes a dependency on the generated resources header. I still need to confirm that no symbol from it is used elsewhere in the file. The existing test already covers both the matching-text case and the bounds checks, so no new test is needed.